The profile page test that checks the remembered login's password seeds UInfo.ini through a multi-key batch write. It should seed the file with ordinary one-key-at-a-time writes, so the test relies only on the basic ini interface.

Before filling in the profile, ANewPasswordIsWhatTheRememberedLoginHolds prepares UInfo.ini with a single WriteStrings call. That call stores UID as "user" and PWD as the hex DES encryption of an empty password under PasswordKey. The test then saves a new password and expects ReadString plus DesDecryptFromHex to return "新密码". The batch call is the one unusual piece of the setup. The rest of the test already works through ReadString, and the file is probably written key by key elsewhere. So I am writing the same two keys with two WriteString calls instead.

The content stays identical: the UINFO section, UID before PWD, and the same encrypted empty password. The assertions still pin down that Save answers "信息保存成功" and that the stored PWD decrypts to the new password. I still need to check whether any other test or code calls WriteStrings before deciding what happens to it.